For very flat tetrahedra (slivers), the body measures give different circumsphere centres and radii depending on the order in which the corners are given. The volume, on which the centre depends, must be the same number, up to sign, in every corner order, however thin the body is.

Koerpermasse builds the volume term spat as Skalar(b, cd). Here cd = Kreuz(c, d) has already been rounded to a vector before the dot product with b. For a sliver, the triple product is a tiny remainder of large products that cancel. The rounding of the cross product therefore decides its last digits, and which digits survive depends on which corner is e[1] and how b, c and d are assigned. The circumsphere centre hangs on exactly those digits.

I want a triple product that is computed from the exact value and rounded once, so that any permutation gives the same magnitude. I declare Spatprodukt(b, c, d) next to Kreuz and Skalar and use it for spat. I keep cd, since the class probably still uses it elsewhere. A separate fix is also needed: Fusspunkt returns a when a and b count as one point, which is order-dependent, so it should return their midpoint. The test adds the sliver with its expected centre and radius, plus a body with two corners 0.0002 apart.